The export video settings dialog borrows the shared editor frame and only hides its close button, so it looks and behaves wrong. It should have the title itself as the top edge with no close button, and a taller content area. It should drag by its title at any scale. And OK must have saved the quality choice by the time the caller sees acceptance, because the caller reads the settings store as soon as exec returns.

Today the frame builds a title bar with a close button and gives the content area a stretch of 191. It sets a drag rectangle of 360×40 in unscaled dialog pixels. Its OK handler calls accept() before saveSettings(). The export dialog works around the frame by finding m_pbClose and hiding it. At scale 2 the drag area covers only the left half of the title. The caller also reads the store when exec returns, and accepted is emitted inside accept(), before the save has run. I want the frame to offer a second top style, chosen in the constructor. In that style the top is a styled m_lbTitle label of scaled(40) height, with rounded top corners and left padding, and the content gets stretch 279.

For this style the drag rect uses scaled sizes, and onOk saves before accepting. The other small dialogs keep their current order and drag rect. The export dialog passes the new style and drops its close-button hack. A test should run at scale 2 and check several things: there is no wdTop and no m_pbClose, the title is 80 high, and the column holds three items with stretches 39/279/48. A press at x=600 should still drag the dialog. Finally, qualityType should already be 2 when accepted fires after picking low quality.